The supervisor does more work and takes more stack than it needs before the program even starts. The launcher's settings are copied more than once on the way into supervision. The frames on that path also carry the cost of building report lines that are almost never printed, and the environment is searched once for every setting. The supervising process stays resident for the life of the program, so this overhead should be as small as it can be. Its output, its messages and its handling of settings must not change.

Right now `run` copies `launch.settings` into a local, lets `role_for` fill it in, and then passes that copy by value into `supervise`, which makes a second copy. `pause` also copies the settings out of a const `Launch`. The copies are needed only because `Launch` arrives as a const reference while `role_for` and `Setup::start` need a mutable `Settings`. Separately, `hand_over` builds its "LISTEN_PID passed on to program … with … descriptors" line inline. Whatever the `Line` builder keeps on the stack is probably part of `hand_over`'s frame on every supervision, even when `verbose` is false or `activation.ours` is not set.

The simplest way to drop the copies is to let `run`, `pause` and `supervise` take `Launch &` and work on `launch.settings` in place through a reference. I could keep the const interface and move the copy somewhere else, but that only shifts it. The launcher has no later use for the command-line settings once it has handed them over, though I should confirm that at the call sites. I will change the declarations of `run` and `pause` in the shared header to match. I will also reword the comment on `Launch::settings` to say the environment's values are read into it once it is known whether to supervise. The `Role::Plain` path still goes straight to `submain`, unchanged.

For the report I will move the line into a separate `[[gnu::noinline]]` function that takes the child and the activation. That way its frame exists only when something is actually reported. Plain `inline` hints would not guarantee this, and the compiler could fold the line back in. The same pattern belongs in the other reporting spots on hot or startup paths: the orphan report in `reap`, the stop-scope and stop-delay warnings in settings reading, and the invalid-value report. I will also replace the per-row `getenv` calls with one pass over `environ` that keeps the first entry of each name, as `getenv` would. Compilers that do not know the attribute should simply ignore it.

Tests should pin down that the verbose activation line reads exactly as before, with the child's pid and the descriptor count. They should check that environment settings still override defaults but never the command line's. When a variable appears twice in the environment, the first entry must win. An empty value must still be skipped. `pause` must still reap children and return 0 on the first stop signal.